The integration test sources do not follow the project's formatting rules. Access specifiers sit at column zero, and some statements run well past the line-length limit. The tests should be reformatted to the common style, with no change in behaviour, so that a formatter check passes and later diffs stay small.

In this test, the last assertion of ALinkFromASecondProcessCapturesInTheRunningOne puts the whole waitUntil lambda on one line. That lambda reads the log and looks for the url-handled line for pictro://capture?type=fullscreen, and the line goes over the column limit the formatter enforces. The companion test files have the same problem. They also put protected, private and public flush left, where the style wants them indented by two spaces. One private helper in the capture-road test is even indented inconsistently.

I am letting the formatter's rules decide the shape rather than hand-wrapping each line differently. Here that breaks the lambda body onto its own line inside EXPECT_TRUE. The string literal, the waitUntil call and its default timeout all stay as they are. Because this is purely whitespace, no new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the test sources should report nothing.